The help window behaves poorly next to the ruler in several ways. It picks Czech or English pages by checking whether the language file is named "czech", and not by the language the file actually speaks. It opens in the default position every run instead of where the user last left it. The About and Settings dialogs block it, so help opened with F1 from one of those dialogs cannot be used. And when the main window goes away, the help still refers to that window. The help should follow the real language, remember its place, and stay usable beside the dialogs.

Today `setHelp` fills `engine->czech` with a lambda that compares the language file's complete base name with "czech" and ignores case. A file named differently but written in Czech, or one named "czech" that is not, sends the reader to the wrong pages. The engine is moving from a yes/no Czech flag to a `language` callback that returns a `QLocale`, and it maps that locale to a help folder. So I return `m_prekladac->LanguageLocale()` when a language is loaded. Otherwise I return `QLocale(QLocale::Czech)`, because without a language file the program speaks its own Czech. Checking `LanguageLoaded()` as well as whether a translator exists matters, since a translator object may exist with no file behind it.

The engine also gains `loadPlace` and `savePlace` so the window can reopen where it was. The ruler already keeps its settings in `m_state.SouborNastaveni`, so I read the place from an `IniFile` of that path. To save, I write the place into the ini and go through `saveSettingsFile`. When `m_state.JenCteni` is set the settings are read-only, so saving does nothing. The engine wraps `savePlace` and checks whether it is unset, so clearing it later stays harmless.

The lambdas capture `this`, but the help viewer can outlive the form. So I keep `m_help` and add `releaseHelp`, which the destructor calls before `Ukonceni` inside the existing try block. It calls `SoftShutDown` first, because closing the window may want to save its place while the settings are still there. Then it puts back neutral callbacks: Czech for the language, the identity for translate, and null for the place hooks. It also clears `m_help`, so a second call does nothing. I restore defaults rather than setting `language` and `translate` to null, because the engine calls those two without checking.

For the dialogs, `aboutForm` and `nastaveniForm` get `Qt::WindowModal` when they are built. They then block only the ruler, and the help window that F1 opens from them stays usable. Tests should pin down several things. The English book, index entries and title should appear for a non-Czech locale. The place should be written to and restored from the settings file, and nothing should be written when settings are read-only. After the ruler is destroyed, closing the help should touch no freed state.